Every command-line run that passes over a project's tokens, whether an analysis or the word list, rescans all the text files from scratch. On large corpora this is slow and the work is repeated on every run. The wanted outcome is that such runs reuse a persisted positional index kept beside the project file, rebuilt only when it is stale. If the index cannot be written, for instance because the folder is read-only, the run should still succeed and read the texts as it does now.

Today LoadSource opens the project through OpenProject, sends the opener's messages to stderr and applies the --kw edits, so every later pass streams the texts again. The index module can bring an index up to date through UpdateProjectIndex and open it into session.index, so the CLI only needs to call it at the right moment. I am adding a small entry point, KeepProjectIndex, declared in this header. It derives the path from session.project.FileName through IndexPathFor. It deliberately ignores the returned Status, because a failed write must change nothing. I call it only after a successful open, and only after the keyword edits, since the index has to match the edited vocabulary. It also runs only for commands that read tokens (IsAnalysis or "wordlist"), so cheap commands do not pay for a build.

Fresh projects built from scanned text files have no project file to sit beside, so they skip the index. Tests should check that output is identical with and without an index, that a stale index is rebuilt, and that a read-only folder still gives correct results.